The LockedHeapWatch test that checks a lock holder is told it worked or waited on a stopped scheduler is flaky on a loaded machine. The holder thread can drop the bank lock before any audio block runs while it is held, so the test sees nothing to report. The hold should last until at least one block has met it, however late the audio thread runs.

Right now the holder thread takes bankLock, sets holding, runs c.hold(), and then leaves the scope and sets released. How long the lock stays held depends only on how long c.hold() takes. On a busy machine the audio loop may not get around to processUnderGuard until the holder has already let go. In that case no block runs against the held lock, lockSilencedBlocks never changes, and the test fails for scheduling reasons and not because the watch is wrong. A longer sleep in hold() would only narrow that window, and a slower machine could still miss it.

I'll add a counter called rendered. The audio loop bumps it after each processUnderGuard call. The holder, still inside the lock and after c.hold(), yields until the counter is nonzero. So the lock is held through at least one processed block. The existing "done" flag probably still bounds the loop, though I should check that the audio loop always runs at least once, or the holder could spin forever. The test must still show that a block processed under the held lock is silenced and noted.